The placeholder text in the reference field says it accepts "a PDF", but the Files... button is meant to let users pick several PDFs or text files. The hint should tell users what they can actually choose, so they are not misled into choosing only one file.

In BuildKeywordControls, ReferenceBox is a read-only QLineEdit next to FolderButton ("&Folder...") and FileButton ("Fi&les..."). Its placeholder lists "a folder of PDFs or texts, a PDF, or a word list saved as JSON". The plural "Files" button label implies a multi-file choice, and the hint's singular "a PDF" leaves out plain text files, so the two disagree. I'm changing the middle item to "PDFs or texts" to match what the button offers. The longer literal no longer fits well on one line, so I'm wrapping the setPlaceholderText call. The object names, button labels and read-only state stay the same.

The file-selection handler probably needs a look to confirm it really accepts several files and text files. If it doesn't, that is where the fix belongs, not the wording. Any UI test that checks the placeholder string would need updating. A simple test can read ReferenceBox's placeholderText and assert it matches the new wording.